When a save is killed after its temporary file is created but before anything is written into it, the empty temporary stays beside the job's files for good. A job's start removes leftovers of its own saves, but it leaves every empty one, because an empty file under a name of the pattern could just as well be a user's. The start of a job should clear these empty leftovers too. A user's own file under a look-alike name, empty or not, must still be left alone, and so must one of ours that holds text of another kind.

Today the sweep at a job's start can judge a leftover only by its content. Temporary names end in six letters from mkostemp, and a user can type a name of that form, so a file whose first bytes match the kind of file it stands beside is the only sign that it came from one of our saves. An empty file tells nothing, so it stays. The durability test in this file records that rule. It writes files under fixed names such as `o.varnesk-tmp-Ab12Cd` and expects the empty ones to survive.

The fix goes at the root. `CreateTempBeside` now makes names of four random letters followed by two letters taken from a keyed hash of the file's base name and those four. The sweep can then tell a name we made from one a user typed, since a typed name of the pattern passes that check only once in 3844 times. With the name proving the file is ours, an empty temporary can be removed safely. That is also why this test cannot keep hand-written names: `Ab12Cd` almost surely fails the check, and every row marked as removed would break.

So each row now gives the file it stands beside and says whether the temporary is ours. Rows that are ours get their names from `CreateTempBeside`. I close the descriptor at once, because the file holds a `flock` while open and the sweep would treat it as still being written. Then I write the row's content, as a killed save would leave it. Rows that are not ours use the suffix `123456`, a name of the pattern that is expected to fail the check. Since the real names are random, the failure message should print the content as well as the name so a failing row can be found. The test needs the `platform/fs.h` include.

The cases to pin down:
- An empty `o` temporary of ours is now removed.
- Each kind's leftover with its own text is removed, for output, algebraic and range files.
- An `f.algebraic` temporary of ours that holds ABC text stays, because it is not that kind's text.
- A user's `o` file stays, whether it holds notes or text that begins like ours.
- An empty user file beside `f` stays.

The header comment should drop the old clause about empty files. The CLI export test and the stale-temps unit test need the same kind of update.